When samples are written out to stdout as little-endian doubles, every block is first read into one array per channel. It is then copied again into a single interleaved array before it is written. For MP3 and Opus the decoder already holds its frames interleaved, so the samples are split into channels only to be put back together. That adds a copy of every sample. What is wanted is that compressed files reach the output buffer interleaved, with no detour through per-channel arrays. The output must stay byte-for-byte the same.

Today writeSamples allocates `channels`, one vector of `block` samples per channel, plus a `bufs` pointer array. For each block it calls `sound.readFrames` into those arrays and then interleaves them into `out`. Stereo gets its own loop so the compiler vectorises it, and any other width uses a general strided loop. After that comes `toLittleEndian` and `fwrite`. For a decoded stream, the decoder's interleaved floats are widened into planes and then re-interleaved here, so the data is rearranged twice per block.

I want Sound to offer a read that fills one interleaved array, frame i's channel c at `into[i * chans + c]`. With a decoder it should place the stream exactly as readFrames does, which argues for pulling that seek test into a shared helper. It should then widen straight from the decoder's buffer, taking the channel order into account. For files the library reads itself, it can still read planes internally and interleave them, because mus_file_read only works one array per channel. That way writeSamples loses all its interleaving code and just sizes the write as `n * chans`. I keep the existing check that shortens `n` when a compressed stream ends early, and I keep the later status check against `stated`.

There are edge cases to get right. When the decoder cannot be placed, or the frame is past the end, the whole interleaved block has to be zeroed. The new read should reject a negative `n`, a missing buffer, or a count that would overflow `n * chans`. A test should decode each file twice, once into planes and once into an interleaved array with a different block size, and check that the two give identical samples, including zeros past the end.